The monkey test for the agent form only knows the fixed result table. It rebuilds a fresh table from the shown scenario and compares every column. It clicks any column index. It never opens the planning options dialog and never switches to the roster view. The form can now show a roster with its own columns, including editable Have cells, and it has planning options such as the queue model, shrinkage, occupancy and abandon limits. The monkey should exercise these too. Its consistency checks should compare only the columns actually shown, so that random use of these features is covered rather than reported as false mismatches.

Today freshTable copies the slot length, SlotCalls and SlotCallsEdited from the shown scenario and rebuilds the table from those. describeDifference and checkWindows then loop c from 0 to ResultTable::ColumnCount, and they assume the grid model's column c is table column c. useTheGrid also picks a column with pick(ResultTable::ColumnCount). This all holds only while the grid shows every column in its natural order. Once the scenario can be in a roster view, or carry planning settings that change the computed figures, the fresh table would be built from defaults. The comparison would then flag a difference that is not a bug, or miss a real one.

So freshTable also has to carry over the state that shapes the result: Planning, SlotHave (the Have figures typed into the roster) and RosterView. Without these the recomputed table is not the one the user should see. I copy them outright, as with SlotCalls, rather than trying to derive them. They are user input, not computed output.

For comparison, I rely on the table's shownColumns() rather than a fixed count. describeDifference first checks that both tables show the same columns and reports "other columns shown than computed" if they differ. Only then does it compare cells over a's shown columns. That order matters, because iterating a's columns over b would be meaningless if the sets differ. In checkWindows the grid model may not lay columns out by table index, so I map each table column through tableModel()->modelColumn(c). I check headers and cells at that model column. The row offset stays as it is: model row r−1 against table row r, with row 0 as the header.

In useTheGrid a column must now be chosen from the shown ones. Picking from 0 to ColumnCount could hit a hidden column, and indexOfCell would then probably give an invalid index, which the isValid guard would skip silently. Drawing from shownColumns() is better because the roster's Have cells take typing, and I want the monkey to reach them. shownColumns() should never be empty. pick on a size of zero would be a problem, but a table always has some visible column, so I accept that.

For actions I widen the button switch from pick(5) to pick(7). Case 6 toggles setRosterColumns on the opposite of the current RosterView. Case 5 fills a random PlanningOptions: Erlang A one time in three, otherwise Erlang C. Some of the time it also sets shrinkage below 60, maximum occupancy from 50 to 100, and maximum abandon below 10. It sets dialogs.planningAnswer to those options, or to nullopt one time in five to simulate Cancel, then calls PlanningOptions1Click. The dialog stub has to gain the planningAnswer field, and the form needs PlanningOptions1Click, setRosterColumns, tableModel()->modelColumn and ResultTable::shownColumns. Those are in other files, which still need a look.

What the test must pin down after every action is this. The shown table equals a table computed fresh from the same inputs, planning and roster state included. It shows the same set of columns. The grid's headers and cells match the table through the column mapping. Cancelling the planning dialog should leave the scenario unchanged, and this check covers that indirectly.